Inserting an empty journal entry goes ahead even when the journal's length cannot be read. If a later step then fails, the insert cannot be fully taken back, and the undo quietly skips cutting the journal to its old length. The insert should refuse up front, showing the file error and changing nothing, and any failure during undo should be reported.

At present `insert_empty_entry` builds `InsertUndo` from `vosk.files.journal.size()`, a bare long that goes negative when the size cannot be told. The undo then guards with `journal_size_ >= 0`. When that fails it never truncates and never says so, so a journal left longer than before passes as a clean rollback instead of being left to the rebuild. I am moving `RecordFile::size` to report an `IoResult` and fill a long out-parameter. That also lets the convert helper `file_size` go, and the rebuild's entry count now fails with its unreadable-journal message instead of working from a bad number.

I check the size before anything is touched. If it cannot be read, the function shows `kFileErrorLine` and returns -1, before `next_entry_number` or the header changes. That way `journal_size_` is always a real length. In the undo I read the size again and fold any failure into `result` through `first_failure`, and I truncate only when the read succeeded and the file grew. A test should fail the first size read and check for the message, the -1 return and an untouched journal and counter. A second test should fail the size read inside the undo and check that the undo reports a failure.